Several lines in the matte-extraction test run past the line-length limit that the rest of the codebase follows. This includes the `extractMatte` call and its `ASSERT_EQ` check. Reflow them to fit the limit, with no change in behaviour, so the file matches the project's formatting.

In the test that checks RGB channels at any width and every saturation, two statements run too long. The `extractMatte` call packs every argument up to `table.v` and `matte.data()` onto its first line. The `ASSERT_EQ` that compares `*matte.pixel(x, y)` against the `referenceIndex` lookup sits on one overlong line. Other sources are being reflowed to the same narrower limit at the same time, including the benchmark, the light-blend tests and the render code. So the fix is to move `matte.data()` onto the continuation line of the call, and to break the assertion after its first argument. That matches how the formatter wraps nearby calls.

Nothing semantic changes. The arguments, their order, the loop bounds and the failure message listing pixel and order all stay the same. The existing test is already the check: it should still pass unchanged, and a formatting check should find nothing left to wrap in this file.